The emission test fixture and the benchmarks each define their own record for "the demo company's outgoing invoices with the most rows", and each runs its own query to find it. The two copies can drift apart. Tests and benchmarks should pick the demo selection the same way, from one shared definition.

Today the fixture header declares a DemoSelection struct with company, ie, im, serie, first, last and rows. In start(), it runs its own GROUP BY query over NOTAFISCAL for outgoing invoices ('S'), ordered by COUNT(*) descending. The benchmarks carry an identical bench::InvoiceSelection struct and a LargestSelection(QSqlDatabase) function that does the same job. The duplication is the whole problem: two structs with the same fields, and two queries that have to stay in step.

I'll move the struct and LargestSelection into a shared largest_selection.h. The fixture then includes that header, stores an InvoiceSelection demo_, and returns it from demo(). The test that binds fixture_.demo() has to switch its type as well. Because start() will call LargestSelection, the empty case has to be recognised there: a result with rows == 0 should fail with the same "no outgoing invoices" message it gives today. The bench header loses its own copy, and anything that names bench::InvoiceSelection probably needs a look. A test should check that the fixture still finds a non-empty selection and that retrieval uses its company, registrations and dates.